Several sources in the project no longer match the formatter's output. In this benchmark file a few statements run past the line-length limit: the copy loop in `Extract`, the `BENCHMARK(BM_VerifyTwoTemplate)` registration chain, the `ns_per_pair` counter assignments and the rotated-coordinate lines in `BM_PlainFloatMapping`. Other files have the opposite problem, with lines broken even though they would fit. Running the formatter then produces unrelated churn, and style checks fail. I want these files to match the formatter exactly, with no change in behaviour or benchmark registration.

Most of this file already follows the project style, but a handful of statements are longer than the column limit. The limit is probably 120, judging by which lines still fit. The statements are the single-line body of the inner loop in `Extract` that copies pixels from `in` into `frame`, and the `BENCHMARK(BM_VerifyTwoTemplate)->ArgNames(...)->Args(...)` chain. They also include the two `state.counters["ns_per_pair"] = benchmark::Counter(...)` assignments in `BM_PairingStage` and `BM_PopcountLimit`, and the `X`/`Y` computations with `std::lround` in `BM_PlainFloatMapping`. They were probably written or edited without the formatter being rerun. The files that change alongside this one show the same drift in both directions: some lines overrun the limit, and others, like the `VxMakeSize` body or the `ReflectArgsOk` return, are split although they fit.

I don't want to wrap these lines by hand. Hand wrapping gives me my own layout, the next formatter run reorders it, and the churn comes back. The clean fix is to run the formatter with the project's existing configuration over the affected files and accept its output. The output is mechanical, so the change stays reviewable as pure layout.

Concretely, in this file the `Extract` loop body moves onto its own line under the inner `for`. The `BM_VerifyTwoTemplate` registration becomes one call per line because the full chain no longer fits. The counter assignments break after the first argument and align the flags under it. The `lround` lines break after `=`. The `BM_PairingStage` and `BM_PopcountLimit` registrations look just like `BM_VerifyTwoTemplate` but are shorter, so I expect them to stay on one line. That inconsistency is fine, since it is what the formatter decides. Elsewhere the same pass joins lines that now fit. It also rewraps `SensorAndSample` into a chained call per line, re-aligns a trailing comment in `Sensor`, and realigns continuation parameters in `ComparedPairs`.

The main risk is any semantic change, and there should be none. The unbraced inner `for` in `Extract` still governs exactly one statement once its body moves to the next line. The argument order in every `Args` call and counter flag stays as it is. The one odd result is in the reflect filter file, where a call that passes a lambda gets laid out with all arguments on a new line after the open parenthesis. That is the formatter's lambda-argument handling and changes nothing. I should also check that nothing relies on line numbers, such as a comment that points at a specific line.

No other code needs to change. If the repository has a format-check step, it should pass after this. If it doesn't have one, this is probably the moment to note that the configuration file is what defines the limit, so future edits stay consistent.

For verification, the build should succeed unchanged. Running the formatter again over these files in dry-run mode with warnings treated as errors should report nothing. Listing the benchmarks should show the same names and argument combinations as before: strip and impostor each at 0 and 1 for the verify, pairing and popcount benchmarks, with the millisecond unit kept on the identification benchmarks. That confirms the registration chains were only reflowed, not altered.